The archive's files table should also record each file's raw name and raw path, which needs a schema bump for both SQLite and PostgreSQL. The test that checks reads leave an older schema untouched, and that ingest then migrates it, must be updated. It should model a database exactly one version behind the new one.

Right now the test builds each backend at the current schema. It then runs a downgrade script and expects a target version after ingest. For SQLite, the script drops device_steps and devices, sets korvel_schema to 3, and expects 4. For PostgreSQL, it drops file_contents, devices and device_steps, sets the version to 2, and expects 3. Once the new migration lands, SQLite's latest version is 5 and PostgreSQL's is 4. So these scripts no longer describe "one version behind".

I could keep the old table drops and just raise the numbers. But the recorded version would then disagree with the actual tables, and the migration under test would not be the newest one. It is cleaner to undo only what the new step adds. That means dropping the raw_name and raw_path columns from files and setting the version back by one: 4 for SQLite, expecting 5, and 3 for PostgreSQL, expecting 4. SQLite needs one ALTER TABLE per dropped column, and DROP COLUMN probably needs a recent enough SQLite. PostgreSQL can drop both columns in one ALTER. The PostgreSQL probe still checks for file_contents and devices, and those tables now stay in place. The test should still show that reads change nothing and that ingest brings the schema up to the newest version.